When extracting the six carried files fails, the caller learns only that something failed, and the reason goes solely to the error trace. Callers need a readable account of which file could not be written and why, so they can show it to the operator or report it.

Right now vExtractResourceFiles writes the blocks in order, stops at the first failure and returns only a bool. Inside, ExtractAndWriteResource and WriteBlockFile trace the cause with TRACE_ERR and then drop it, so a caller such as start-up cannot tell a missing block from an empty one or a refused write. I'll add an optional std::string* failure to the declaration, defaulting to nullptr so existing callers still compile unchanged. A small SetFailure helper fills the text only when a pointer is given. ExtractBlock holds the body of ExtractAndWriteResource and fills the text. WriteBlockFile takes the pointer too, so the message carries the path and the same shortened reason the trace gets.

I'd rather not turn the bool into a richer return type, because that would ripple through every caller. The header comment has to say the text is set only on failure and only when asked. Tests should pin down four cases: a missing id names the block, an empty block says so, a write failure names the path and reason, and passing no pointer changes nothing.